The UDP data source and the shared-memory data source decode the same kinds of fields: Float through ULong plus String, in either byte order. Their tests each check every kind, the combo-box entries by name, byte swapping, rounding of offsets and types, and odd sizes. Once the field decoding is shared, these copies test the decoder through each source rather than the source itself. I want each source's tests to cover only what the source adds, with the exhaustive cases left to the decoder's own test. That keeps failures pointing at the right place and removes duplicated expectations that must be kept in step.

Right now the UDP source test file checks a great deal that is not really about UDP. DescribesItsSettings reads the endian combo box and the type combo box and checks some of their entries: "Big Endian" with value 1, and "Float", "ULong" and "String" at their positions, with String's value 10. EveryFieldKindInBothByteOrders writes each of the ten numeric kinds in little-endian bytes at offset 3, reverses them for big endian, and compares both the number and its numberText. SwapReversesOneToEightBytes calls DataSourceUdp::swap directly. SettingsBecomeIntegersSafely also checks that an offset of 0.5 rounds to 1 and a type of 4.5 to UShort. Other tests feed in a negative offset, an offset of 3e9, kinds 11 and -1, and string sizes of 0 and -3.

All of that describes how a field is read from a byte buffer, and the shared-memory source does the same reading. Its test repeats the type names and has its own per-kind byte table under Field::. Since both sources now rely on one field decoder, the decoder's own test is the right place for every kind, both byte orders, swapping, rounding, and invalid offsets, kinds and sizes. If these checks stay in each source's suite, a change to the decoder breaks three places at once, and the source tests hide what the source itself is responsible for.

I could keep the full tables in the source tests as extra coverage. I won't, because that is the duplication I want to remove. Instead each source keeps a thin test showing that it hands its settings to the decoder. In DescribesItsSettings I keep only the sizes: the endian property has 2 entries and the field type parameter has 11, with a comment saying the entries belong to the field decoder. The names and values are pinned once, in the decoder's test. The `<algorithm>` include was only there for std::reverse in the per-kind test, so it goes too.

The edge cases need sorting into what is the source's job and what is the decoder's. FieldsThatDoNotFitTheSizeAreSkipped keeps the cases tied to the configured datagram size: a double at 1 or an int at 5 does not fit, a char at 8 is past the end. The negative, huge and out-of-range-kind rows are general decoder validation, so I drop them. StringFieldsEndBeforeTheirLastByte keeps "four", "nul inside", and one string that runs past the size, renamed "past the size", which must leave value(2).text untouched. The empty and negative string sizes go to the decoder's test. In SettingsBecomeIntegersSafely the buffer-size rounding and the empty-buffer case stay, because they are source settings. The field rounding goes.

The shared-memory suite gets the same treatment. Its type-name check shrinks to the two sizes. Its per-kind test becomes EndianSettingPicksTheByteOrder and keeps only Double, UChar and Int, enough to show the endian setting reaches the decoder at odd offsets. Its text test is renamed TextFieldsEndAtTheSegmentSize. Whether DataSourceUdp::swap still exists, or has moved into the decoder, needs a look before I delete its test, so nothing still depends on it being public.

What the remaining tests must still fix in place: the sources still skip fields that run past the datagram, string fields still stop one byte short, and the newest datagram of a frame still wins. Random datagrams and random configurations must still never crash. Finally, the decoder's test needs to actually contain every case dropped here, including kinds 11 and -1, the negative and huge offsets, and string sizes of 0 and less.